When the ledger server goes away mid-shift, a station programming chips that need values from shared pools has to refuse each such chip, because it has no way to get a value. Nothing is written to those chips and production stops. Operators want a station to hold a small batch of pool values in reserve ahead of time, set with `--lease N`. It should then keep programming from that reserve while the server is down. Once the server is back, each value used is recorded exactly once and any unused value goes back to the pool.

Today the pool code can hand values out only one at a time, at the moment a chip needs one. TakeValue either reserves a free row or mints the next ordinal from the counter, and GiveBack returns a reserved value to 'free'. A value has no state in which a station holds it without a chip being bound to it. So a station that loses the server has nothing to draw on. I want a 'leased' state in pool_values that records the station and leaves the chip fields empty. LeaseValues takes up to count values for a station. It takes free rows in ordinal order first, using the database's SkipLocked so that two stations do not contend for the same row. When no free row remains it mints from the counter, but never for an Imported pool, since that kind cannot mint and I stop there. A missing or retired pool yields an empty lease. The caller gets back full PoolValue rows, which the station's spool stores.

Two transitions follow from the lease. BindLeased turns a leased row into 'reserved' with the holder's fields once the chip's record reaches the server. ReturnLeased sets an unused row back to 'free' and clears the station. Both require state = 'leased' and report success through RETURNING. That way a replayed record, or a value the server has already reclaimed, fails instead of being silently overwritten.

The other pieces still need work. The spool needs a leased table to track which chip holds which leased value, and the ledger has to drop values from that table once the server holds them bound. ClaimChip needs an offline path that takes from the lease, and ApplyEndIdentity needs the whole attempt so it can bind. The test should stop the server mid-shift with --lease 4 and three chips, and all three chips should end ok. After restart each value should be recorded once, and the fourth value should be back in the pool. The test should also cover the no-lease case: the chip is refused and nothing is written to it.